The forward tests carry their own copy of a loopback SOCKS client. It connects, sets a receive timeout, sends, receives, reads to end of stream and detects the stream ending, and this duplicates what the shared test client already does. Two copies can drift apart in timeout and end-of-stream behaviour. The forward tests should rely on the shared client and keep only the byte-vector conveniences the SOCKS tests need.

Right now `RawClient` owns an io_context and a tcp::socket. It connects to the loopback port and sets SO_RCVTIMEO to 20 seconds. It then implements send, a sized receive, `receive_all` and `ended` by itself. The shared `test::Client` already has a sized receive and `ended`, which treats end of file or reset with nothing more as the end of the stream. It lacks a read-to-end, so I'm adding `receive_all` there with the same behaviour: read into a dynamic buffer and ignore the error code, which means it stops at end of stream or when the read times out.

With that in place, `RawClient` can derive from `test::Client` and inherit its constructor, its string `send`, `receive_all` and `ended`. It keeps only the overloads that take and return `Bytes`, converting through std::string. I'm keeping the name and a thin subclass instead of changing every call site to strings, because the SOCKS tests build their messages as byte vectors with helpers like `port_bytes`. The `using Client::send` line is needed so the new `Bytes` overload doesn't hide the string one.

One thing to check is that `test::Client` sets a comparable receive timeout. If it doesn't, a hung forward could stall these tests. The sized receive must still return a short result on end of file, not throw, so tests that assert truncated replies keep working. The existing forward tests should pass unchanged, and that is the check.